When a tag name holds bytes a parser would not end it at, such as "<li)>", the end-tag omission still models the document as if it understood that tag. It may then drop end tags a parser needs. Such tags should stop the omission, while ordinary forms like "<div/x>" keep working.

Today OpenElements::startTag and endTag lowercase whatever name the scanner hands over and act on it. But the scanner and a parser can end a tag name at different places: a name holding other bytes is probably cut elsewhere by the parser. So the model's open-element stack can drift from what a parser builds, and an omitted end tag may no longer be implied. I would rather not teach the model a parser's exact name rules. A strict check is simpler: a name must start with a letter and hold only letters, digits, '-', '_', ':' or '.'. Anything else marks the model unreliable, which already stops omission. I apply the check in both startTag and endTag, after the section and column-group flags are reset.

The tests need two cases. "<ul><li)>a</li><li>b</li></ul>" must come out unchanged. "<p>a<div/x>b</div>..." must still lose its "</li>", which shows that a slash after the name leaves "div" as a plain name.